When a media file declares an enormous picture size, opening it allocates a huge scratch buffer before the decoder has a chance to reject that size. Such files should be refused with the normal decode error, without any attempt to get memory for a picture that will never be decoded.

In the imp constructor, when turn is nonzero, scratch is resized to pictureWidth times 3 times pictureHeight before the av_stream_decoder is built. The decoder constructor is where a bad picture size gets refused: it checks av_image_check_size2, and now also the shared largest-picture limit. Because the resize runs first, a file whose header claims a huge width and height makes us seek that memory before we reach the refusal. The decoder's rejection then arrives too late, or never arrives if the allocation throws first.

The simplest fix is to move the resize after the try block. A construction failure then becomes av_media_error before any scratch memory is sought, and the resize only runs once the size is known to be accepted. I could check the size again here, but the decoder already owns that check, so ordering is enough. A test should open a file declaring an oversized picture with a nonzero turn and expect av_media_error rather than bad_alloc.